The SDL backend source does not follow the project's agreed code style. Case labels sit flush with their `switch`. Short functions and `case` bodies are packed onto one line. An if/else sits on a single line. The key-mapping tables and the backend initializer list are aligned by hand in ways the formatter would not produce. The file should be brought in line with the project's formatting rules, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the file mixes several layouts that the project's formatter probably would not produce. The `switch` statements in `TranslateWindowEvent` and `Translate` put their `case` labels at the same indent as the `switch`. Many labels carry their statement and `break` on the same line, such as `case SDL_TEXTINPUT: QueueText(e.text.text); break;`. One-line function bodies appear for `Queue`, `NowMs`, `SetFullScreen` and `SdlBackendError`. `SetTextInput` puts `if (on) SDL_StartTextInput();` and its `else if` on single lines. The `kKeys` and `kKeypadNavigation` tables and the `TheBackend` brace initializer are column-aligned by hand, and that alignment has drifted: the `{SDLK_APPLICATION, VK_APPS}` row and the keypad row with `{SDLK_KP_0, VK_INSERT}` no longer line up with the rows above them.

I don't want to touch logic here. The goal is that the formatter becomes a no-op on this file. Then style noise stops showing up in unrelated changes, and any format check the project has can pass.

I could hand-tweak only the lines that look worst, but that would leave the file still disagreeing with the tool and would invite the same churn next time someone saves it. The right move is to run the configured formatter over the whole file and accept its output. That means indented case labels with each statement and `break` on its own line, and function bodies always expanded onto separate lines. It also means the `if`/`else if` in `SetTextInput` splits onto separate lines without braces, because it has an `else` branch. The tables get reflowed so each row holds as many entries as fit within the column limit, with aligned columns. The `TheBackend` initializer gets rewrapped into two aligned rows of five entries. The long `QueuePointer` call in the mouse-button case gets rewrapped because the deeper case indent pushes it past the limit.

The main thing to watch is that nothing semantic moves. Both key tables must keep exactly the same pairs in the same order. The lookup code probably scans them linearly, so order could matter where a key appears twice, such as `SDLK_RETURN` and `SDLK_RETURN2` both mapping to `VK_RETURN`. The case fall-throughs also have to survive unchanged: focus gained and lost share a block, `SDL_QUIT` and `SDL_APP_TERMINATING` both queue `kEventQuit`, the two render-reset events both call `UploadAll` and `Redraw`, and exposed, shown and restored all redraw. The `TheBackend` initializer is positional, so its field order is important: "sdl", `GetDisplaySize`, `WaitEvent`, `NowMs`, `Present`, `SetFullScreen`, `SetTextInput`, `Raise`, `SetTitle`, `Wake`.

Nothing else in this file needs to change. Other sources in the project may need the same treatment if they were also written outside the formatter, and that still needs a look. The formatter configuration itself I leave as is. I apply it rather than change it.

For verification, the build should produce identical behaviour. The useful check is that running the formatter on the file again yields no changes. Any existing tests of key translation and event queueing should pass untouched. If there is a test that maps SDL keycodes to virtual keys, it pins down that the reflowed tables still contain every pair.